When someone types or pastes a character into a directory ("bottin") entry field that the Windows-1252 encoding cannot store, it is silently handled, and the user gets no explanation. Letters that have a close equivalent should be turned into that letter. For anything that still cannot be kept, the status bar should say which characters were refused, so the user knows why their input changed.

Today buildLayout creates an EntryFieldValidator for each entry field and attaches it with setValidator, and then nothing more happens with it. The validator's validate method now folds non-encodable characters through Cp1252::fold and collects the characters it could not keep. It emits those as a refused signal, once per refusal, but no one listens to it yet. So I need to keep the validator pointer instead of passing it inline, and connect refused to a lambda. The lambda puts a French message on StatusBar that quotes the characters, with a 5000 ms timeout, so it clears on its own and only briefly steps in front of what the status bar normally shows.

I connect in buildLayout, and not inside the validator, because the validator should not know about the main form's status bar. The lambda captures this, and the validator is parented to the edit, so its lifetime is probably bounded by the form. A test should paste a mix of foldable letters and an impossible character. It should check that the text is folded, that the cursor position is sensible, and that exactly one status message names the refused characters.